When a continued command line grows past the joined-line limit, only the offending piece is dropped: the rest of the line still runs as a shortened command. In batch mode this can, for example, make a SAVE write under a cut name. A line that is too long should be refused entirely, with its message shown, and the following line should run normally.

Today run_command_loop joins the pieces of a continued line. When a piece would push joined past kMaxJoinedLine, it shows "Command line is too long", skips that piece, and keeps joining the rest. The command then runs with a hole in its text. The batch console's reading of standard input is also changing: a line over the editor's width is now dropped whole and reported with a new code, kLineTooLong, where before it was split into pieces. So the loop has to handle that code as well.

I'll keep a too_long flag for each logical line. Once it is set, the remaining pieces are still read to the end of the continuation, so they are not taken as new commands, but nothing more is appended. After the loop I show the message once and skip dispatch. When kLineTooLong arrives I set the flag and clear continuation, because the dropped text may have carried the continuation mark. That refuses any line it was continuing too. The test should check three things: the message is logged exactly once, an earlier TITLE stays unchanged, and a following NUM 7 still runs.